The Category tab of the main window shows only an empty placeholder, and so do the Home and BT tabs. They should show their real screens. The Category screen's routes to its own screens also need to be installed at startup, so that other screen libraries can open them.

Today AppDelegate's constructor installs routes only for the detail screens, through installDetailRoutes(). The comment next to it sets the rule: screen libraries open each other's screens through routes, and each library installs the routes to its own screens there. The tab factory is about to build a real CategoryViewController in place of the empty root. Its screens then have to be reachable the same way as the detail ones. Otherwise a screen that asks for a category route probably finds nothing registered. So I include the category routes header and call its installer right after installDetailRoutes(). That keeps it before the Reachability observer is set up, where the other route setup already runs. Having the tab controller or some other spot register the routes would go against the existing rule.

Other code changes along with this. Bar button items a screen keeps for itself are no longer freed when replaced. Table cells a screen keeps are handed back to it. The silent test server now answers everything except the endpoint under test, because the new tabs' own portal requests would otherwise hold its connections. A test should check that a category route resolves once the AppDelegate exists.